A zip texture pack maps its archive into memory once. If another program truncates the archive while the pack is open, reading the missing bytes can kill the process. Entries the shrunk file no longer holds should simply fail to load. Entries still present should keep loading, and the process should keep running.

Today the pack maps the archive once, indexes it with libzip through a buffer source over that mapping, and serves every libzip handle from the same mapping. The mapping guarantees that no read goes past the archive's original extent. It cannot protect against the file shrinking underneath it: touching mapped pages past the new end of file faults, and nothing turns that into a load failure. So instead of mapping, I want to open the file read-only and give libzip a custom source callback that reads by position. Each handle gets its own offset, and all of them share one file. The source reports the size the file had at open, so headers still cannot steer a read outside the archive. A short or failed positional read becomes ZIP_ER_READ, and the existing length and CRC checks then reject the entry.

The header comment changes from "mapped" to "opened", and it should say that entries which shrink out of the file fail to load. Extra handles opened by concurrent loads must tolerate the shrink too. The test should truncate the file to a length past the first entry, then to zero. At each size it should check that front.png loads until the file is empty, that the stored, deflate and zstd entries fail, that several threads fail cleanly at once, and that getSize still answers from the index.